When companies are refreshed from the temporary table in update-only mode, each company is written on its own. If one write fails partway, the company list ends up half updated. The update should apply to every company or to none, so the list stays consistent.

In CargarEmpresas with soloActualizar set, the code reads empresas_tmp ordered by emp_nif and emp_cod. It issues one EjecutarSql update per row on connection p, with no transaction around them. If an exception stops the loop midway, the rows already written stay committed and the rest keep their old values. The full-load branch already wraps its DELETE and reload in a db::Transaction on p, so I will follow that pattern here. I open a db::Transaction on p after the recordset is opened and call commit once the loop finishes. The same guard is being applied to the user delete in the users form.

I need to confirm that db::Transaction rolls back in its destructor when commit is not reached, and that keeping the forward-only recordset open during the transaction on the same connection is fine. A test should make one update fail partway through and check that no company row changed. It should also check that a clean run updates every row.